On the sensor state dialog's DIP switch page, the "DIPSW ：" caption and its value label do not sit at the top of the page the way other pages' fields do. The value should appear in the top row, with the page's spare space left below it.

Right now the constructor builds a new QHBoxLayout on the page widget at kDipSwitchPage and puts the "DIPSW ：" caption and ST_DIPSW into it. The page probably already has a grid layout, set up when the page is created, with a stretch row underneath. If so, the new box layout isn't installed, because Qt keeps a widget's existing layout and only warns. The two labels then never land in the grid's top row above the stretch, so they end up out of place.

I'll take the existing layout from page->layout() and cast it to QGridLayout. I'll put the caption at row 0, column 0 and ST_DIPSW at row 0, column 1, then give column 1 a stretch so the value takes the width. The caption should be parented to the page, not the dialog. The static_cast depends on that page really holding a grid, which I still need to check where the page is built. For a test, I'd check that ST_DIPSW sits in row 0 of the grid and stays at the top when the dialog is resized.